Several controls behave inconsistently for keyboard and screen-reader users. The speed slider in the settings dialog steps the opposite way to the faders for some keys, and the faders handle only the arrow keys. A focused fader shows no focus frame. Tab misses the vendor button that was checked at start-up. Screen readers cannot read the controller number shown by the arrows, and they list bevels and hidden labels that only draw. Qt's own title bar (on Wayland) still lets the fixed-size main window be maximized. All of this should work the same way for keyboard and assistive-tool users.

Today FaderBar::keyPressEvent handles only the arrow keys. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, and every other key falls through to QScrollBar. The speed slider is a plain QSlider, so Qt's own mapping applies to it. The settings test shows the result: from the top step, PageDown goes down to 4. I want one rule for every bar in the program. Left, Up and PageUp move a step towards the minimum, Right, Down and PageDown move a step towards the maximum, and Home and End go to the ends. I'll express that rule as a free function, BarKeyAction, which maps a key to an optional SliderAction. A small helper then triggers the action on any QAbstractSlider. FaderBar uses it, and so does a new TrackBar subclass of QSlider for the speed slider. The helper accepts a key only with no modifier or just KeypadModifier, so the keypad arrows still work while Shift, Ctrl and Alt combinations go back to the base class.

A focused FaderBar currently draws nothing to show focus. I could add a margin or a border, but that would move the faders out of their fixed layout. Instead, I'll override paintEvent and draw the style's PE_FrameFocusRect over the bar, inside its own rect, only while it has focus.

The vendor radio buttons have a quieter problem. Qt makes whichever button gets focus the group's tab stop, and a button checked at start-up from the stored vendor, with no click, never becomes the tab stop at all. GroupRadioButton fixes this by moving TabFocus to the checked sibling. It does this when it gets toggled on, however that happened, and again after every focusInEvent, which undoes the focused-but-unchecked case. It looks only at direct children of the parent that are autoExclusive, and it keeps the rest of each button's focus policy so that a click still focuses an unchecked button.

For assistive tools, UpDownArrows needs to show up as a spin box. It gets a value_ in the range kMin to kMax and a ShowValue setter. The setter sends QAccessibleValueChangeEvent only when the value actually changes. The owner of the arrows will probably need to call ShowValue wherever it updates the controller number. ArrowsAccessible reports that value and ignores setCurrentValue, because only the arrows should change the number. Widgets that only draw get a property through MarkDecorative, which also clears their accessible name. Any container that holds such a widget gets an interface that lists its children without them. The factory needs fixing as well. Qt queries it once for each class name, from the most derived class upward. If I answer only when the name equals the object's own class, a plain QWidget container is matched exactly once, and FaderBar and UpDownArrows stay distinct. The call sites that mark bevels and Label8 still need to be written.

Maximizing is handled by RefuseMaximized. The window's changeEvent should call it; I still need to add that call. On a WindowStateChange that leaves the window maximized, it queues a call to clear Qt::WindowMaximized. Queuing it lets the current state change finish first, so the window settles back to its one size.

The tests should pin down the full key table on the speed slider, checked after each key. They should check that a Tab round reaches the vendor checked at start-up, and still reaches the right one after a click on another vendor. Focus set on an unchecked button must leave the tab stop where it was. After showMaximized, the window should return to normal with the fixed client size. The accessibility test should skip Label8 and still find every other control by name.